The startup timing bench brings the game up by hand, copying steps that the program, the replay tool and the other benches each also copy, and not all in the same way. The copies can drift from the real start-up, so the times it reports may not describe the program's actual start. The bench should time the program's real start-up, still split into its phases.

Today RunStartup installs the GLFW error callback and calls glfwInit itself, creates the StartupGame, marks kGlfwInit, runs bbInit and bbMain, marks kGameGlobals, and then checks Delegate. The program's entry also sets signal handlers and the locale and catches thrown game objects, and this bench does none of that. The other callers are moving to one shared start in game/game_start.h, so this bench should use it too. I can't use the all-in-one bb_gamestart_Start<T>, though, because that hides the point between host preparation and the game's globals where I need a mark. So I call the two halves: bb_host_Prepare first, then mark kGlfwInit, then bb_gamestart_Begin(*game, error), then mark kGameGlobals.

The first phase now covers more than glfwInit. The kGlfwInit comment should say it includes the signal handlers and the locale, so nobody reads a shift in its time as a regression. The delegate check probably moves inside Begin. That makes the kGameGlobals mark land after it rather than before, which I accept. On any failure the bench still returns an empty vector and drops the error text. The host/errors.h and host/game_entry.h includes go. A test should pin that the marks stay in phase order and that a failed prepare or begin still gives an empty result.